The meter's C++ sources are formatted inconsistently. Some struct and class declarations open their brace on the same line and others on the next. Long lists such as the alert index enum are packed several names to a line. Trailing comments do not line up. Closing-namespace comments, case labels and short one-line functions are written differently from file to file. I want the whole code base in one consistent layout that a formatter can reproduce, so that later changes show only real edits. Behaviour, data layout and ordering must not change.

Right now this header mixes styles. ChannelConfig, ChannelLayout, FrameCounter, MeterClock, AlertState, LoudnessHistoryPoint and LoudnessHistory all open their brace on the declaration line. AlertIndex packs its enumerators into three wrapped rows. The trailing comment on AlertState::kind sits two columns off from its neighbours. The other source files have the same problem: "} // namespace" with one space, several case labels stacked on one line, one-line function bodies, and wrapped calls broken at different widths. All of this comes from hand formatting, and it means any edit risks pulling in unrelated whitespace noise.

I don't want to fix these by hand. I'd rather settle on one set of rules and run the formatter over every affected file. The rules this reflects are as follows. Structs and classes put the opening brace on its own line. Enums and namespaces keep it on the same line, so AlertIndex stays "enum AlertIndex {" and the anonymous namespace becomes "namespace {". Enumerators go one per line. Trailing comments are aligned. Closing-namespace comments use two spaces. Lines wrap at a fixed limit, around 120 columns judging by the rewrapped calls. Short functions such as IntValue, Tenth, ShownLoudness and ShownLevel get full bodies. Applying this mechanically everywhere is better than tidying only the lines I happen to notice, because a partial cleanup leaves the next person with the same inconsistency.

The main risk is a formatter reordering something that carries meaning, so I need to watch for that. LoudnessHistoryPoint is stored byte for byte in the state chunk, and its 224-byte layout is pinned by offsetof static_asserts. Reformatting may only move its braces and must never touch member order or types. The AlertIndex enumerators are described as following member order, and kAlertCount is their count. Splitting them one per line has to keep the exact sequence. The same goes for kAlertRecordOfTriple in the parameter code, which is only re-flowed into rows of five and still has to read IlMin, IlDialMin, SlMin, MlMin, IlMax and so on, in parameter order. The switch in ReportsLatencyAtOnce must keep the same host numbers falling through to true.

Nothing beyond whitespace and line breaks should change. Every other source file touched by the rules gets the same treatment in the same pass, so the tree is consistent as a whole. Any include or tooling setup that pins the style probably needs a look, so that others format the same way.

No new test is needed for behaviour, but a few checks matter. The build must succeed with the existing static_asserts on LoudnessHistoryPoint still passing. The existing tests, if any, should give identical results. Running the formatter a second time should produce no further changes. A reviewer can also compare the files with whitespace ignored to confirm that only layout moved.